Today a file's status tells whether it exists, who it is and how many names it has. It does not tell whether it is a plain file, how large it is, or when its content last changed. Recovery after a cut batch needs these to judge whether a file is still the one the journal recorded.

Right now FileStatus carries existence, folder, identity, links and systemError, filled by statusFrom on POSIX and by statusOf on Windows. There is no notion of a plain file, no size and no modification time, and no way to read "now" on the same clock. I add regular, size and modified to the struct. I also add fileClockNow so callers can compare a file's time against the present, plus kFileClockSecond so they can reason in seconds. Converting each platform to a common epoch would add arithmetic and rounding for no real gain, so I keep each native clock: nanoseconds since 1970 on POSIX, 100-nanosecond ticks since 1601 on Windows.

On POSIX, regular comes from S_ISREG. The modification time is st_mtim, or st_mtimespec on Apple, and I read wall time with clock_gettime(CLOCK_REALTIME). On Windows, regular means none of the directory, reparse-point or device attributes is set. Size comes from the high and low words, and modified from ftLastWriteTime; GetSystemTimeAsFileTime gives "now". The header comment should say a rename changes neither size nor modified time, since that is what makes them useful across a batch. Tests should pin regular for a plain file against a folder, exact size, and a modified time near fileClockNow. The recovery tests are growing around cutting a batch in phase one at a chosen count.